The goods stores, the file-backed one and the database one, hand out their whole in-memory list as a public field, and anyone holding a store can rewrite any record in it. The tests and the bank window do exactly that to set how many of an item are ordered. Stock and price can be changed the same way, without the store knowing or anything being saved. The method names are also a mix of the old Pascal-style names and newer ones. The list should be readable only, changing an order should go through the store, and the store operations should have consistent, plain names.

Right now both `GoodsStore` and `DatabaseGoodsStore` expose `memData` as a plain public list of `TDataMem`. The database tests use it in two ways. They read it, for example `again.memData.at(0).Name` or `first.memData.at(0).CountEx`. They also write to it, as in `store.memData[0].Count = 3` before `DoBuy`, or the loop in `buyInALoop` that sets every item's `Count` to 1. The bank window passes the same list on through `memData()`, so its tests write `bank->memData()[1].Count = 2`. Loading is `LoadDataFile`, buying is `DoBuy`, and deleting is `deleteRecord`, next to newer methods such as `append`, `update` and `takeReloaded`.

The trouble is that nothing stops a caller from writing `CountEx`, `Price` or `Name` through that reference. The store keeps track of what it last saw, and the "changed or deleted" refusal in `update` depends on that. A direct write breaks that tracking quietly, and nothing reaches the disk or the table. The model test for order steps currently does this with `CountEx`. The only in-memory edit that is meant to be allowed is the order count, which is not saved until a purchase. So that is the one thing that needs a setter.

I'll give each store a const `goods()` accessor and a `setOrderCount(position, count)` method. I'll rename `LoadDataFile`, `DoBuy` and `deleteRecord` to `load`, `buy` and `remove` in both store classes, so a test or caller can use either store the same way. I could keep `memData` public and only add the new names, but that keeps the hole open. I could also give each field its own setter, but that would make stock easy to bypass again.

Some callers today set stock directly. The model's order-step test is one, and it must now go through `update` with all five fields. It builds the price text with `priceText` so the price survives the round trip. The bank window's tests should reach the store through `store()` and set orders there. Reading the size through the bank's `memData()` still works, so that accessor probably remains but as a read-only view, and that needs checking. `GoodsModel` and the bank form probably write `Count` internally and will need to move to `setOrderCount` as well. Any code outside the tests that writes `memData` directly also needs a look.

A few edge cases need care. The refused-purchase test expects that after `buy` fails on «Ink», the store still holds `Count` 3 on the first goods and `CountEx` 5, so the order can be looked at again. Setting a count through the new method must not reset or save anything on its own. `buyInALoop` now loops over `goods().size()` with indices instead of references. That is fine as long as `setOrderCount` does not reload the list in the middle of the loop, and I need to confirm it does not.

The tests should show that behaviour is unchanged under the new names. Values read through `goods()` must match what was appended. Names that are too long or stock values out of range must still be refused with the same messages. A purchase of exactly the available stock must succeed. An edit of a stale row must be refused and then go through once the row is seen afresh. Deleting with `remove` must hit the intended goods. The bank and model tests that set orders through the store must show the same lists and tabs as before.